The player takes whatever speed and start time the web app sends. A playback rate of 0, a negative one, NaN or infinity, or a value too big for a float goes straight into the engine and the stored settings. The same goes for a start time past the end of the book or below zero, and timer milliseconds accept "nan" and "inf". Bad input should change nothing, or be held within range, so playback never stalls or lands outside the book. Also, playPause right after a resume should report "playing": true, not false.

Today startLocalSession and startServerSession copy the call's startTime into session.currentTime as given and pass call.getFloat("playbackRate") straight to startPlaybackSession. setPlaybackSpeed reads getFloat("value"), writes it into PlayerSettings, then sets the rate manager from the settings. Nothing checks any of these values. A rate of 0 leaves a player that looks paused. A negative rate or NaN is meaningless. A double like 1e39 read as a float overflows before any check could run. millisecondsOf has its own gap: strtod_l accepts "nan" and "inf", and values outside a double's range also come out non-finite, so they pass as times.

The rate manager is the natural place to define a usable speed, because the remote rate command and the player's initialisation need the same rule. I'll rely on AudioPlayerRateManager::usableRate. It takes a double, rejects anything that isn't finite or is at most 0, and clamps the rest to minimumRate..maximumRate. Because it works in double, I have to read the value with getDouble, not getFloat, or 1e39 is already broken before the clamp. For a start call, a missing or rejected speed falls back to 1.0; a small helper, playbackRateOf, keeps both start paths the same. setPlaybackSpeed is different. A speed that isn't a speed should leave both the settings and the player alone, so it resolves early with no data. Values out of range are clamped, not refused: 0.1 becomes the minimum, and 3.4e38 or 1e308 become the maximum.

One subtle case in setPlaybackSpeed: if the store write throws, the code falls back to whatever the settings already held. An older version may have stored a bad rate there. So I run the stored value through usableRate again and only touch the player when it passes. For the same reason, the player's initialise step guards the stored rate.

For start times, a startAt helper does nothing when startTime is absent. Otherwise it holds the value between 0 and the book's end. The end is session.duration when that is positive, and totalDuration() when it isn't. Anything not above 0 becomes 0, including -30. The server path applies it inside the callback, where the session actually exists. In millisecondsOf, an isfinite check after parsing closes the nan/inf gap.

playPause computes "playing" as the rate after the call. After a resume, play waits for its seek to land, so the rate is often still 0 and the answer says false while playback is about to start. The answer should describe where the call leads. On the pause branch it stays false. On the play branch it becomes true whenever the player's status is no longer uninitialized. This relies on resumePlayback setting status to playing on the main thread right before the platform plays, which is also what lets a pause sent in reply to the first "playing" find a playing engine. The desktop's supported-rate list should also use the engine's minimum and maximum.

Tests should pin down several things. playPause after a resume answers {"playing": true}. A sequence of setPlaybackSpeed calls (0, -1, -1e39, 1e39, 0.1, 3.4e38, -0.5, 1e308, 0) leaves the expected stored rate each time, and afterwards the book runs at about twice wall-clock time. A pause after those calls really holds the position. A prepare with rate 0 or -1 still plays. For a 12-second book, a start time of 500 yields currentTime 12 and -30 yields 0.